When the program is installed as a package, its own folder is read-only. Today it still expects to keep its assignment table, its downloads and its daily log beside the executable, so an installed copy cannot work. It should keep these files in the user's data folder instead. The program tests must be able to check that case.

The test fixture's LogLines reads only the day's log under the Install folder, and ExpectLoggedOnce relies on it. That was enough while the program always wrote beside itself. Now a copy in an unwritable folder should write its log under XDG_DATA_HOME. So I give LogLines a folder argument, and I let ExpectLoggedOnce take an optional folder that falls back to Install.path(), so existing tests keep passing unchanged. I add DataHome(), a folder inside the temporary home. Start points XDG_DATA_HOME at it so runs never touch the real user's files.

To make the install read-only I add a ReadOnlyInstall flag to the fixture. Changing permissions is not enough under root, because root can write anywhere. Instead, Start runs the program through unshare, inside a mount namespace where the folder is bind-mounted read-only. The namespace ends when the program exits. Where unshare or mount is refused, the test should skip rather than fail.

The test should pin down five things. The table is read from DataHome/kestrova. The job is printed under its title. The download folder is left empty. The log has exactly one line there. Finally, the install folder still holds only Kestrova and libpdfium.so.